After connecting, a press on the setpoint up button or the power button can arrive before the controller's values have been read for the first time. Such presses queue up while the stage list is held. Today such a press starts from an empty value and writes nonsense to the controller, such as a setpoint of 0.5 degrees. Presses in that window should change nothing, and the controller's values should stay as they were.

Right now StepSetpoint adds its delta to whatever the gadget variable holds, and ToggleVariable flips that value between 0 and 1. Both only check that the gadget and its variable exist. After LoadAllocationData the variables exist, but nothing has filled them from the controller yet. So a queued press during the first read computes from an empty value and writes, say, 0.5 degrees. I'll track whether ReadBoundValues has succeeded since the allocation was loaded. LoadAllocationData clears the flag, and timUpdateTimer sets it on a successful read. Both commands then refuse to act until it is set. Dropping the press seems right, because there is no real value to start from. Guessing a default or deferring the press would still risk writing a wrong value. Resetting the flag in LoadAllocationData covers reconnects as well as the first connect.

The test slows the simulator so the first read takes long. It presses up and power as soon as FState is csOnline, then runs the timer. After that it checks that FWritePending is false, and that with the faults cleared room_setpoint is still 215 and room_enable is still 1.